Symbol reference lists are stored newest first, and every reader has to know whether the table has been put in order yet. Test helpers force that ordering themselves, or reverse the lists on their own. Occurrences should instead read back oldest first, the order they were met, as soon as they are recorded. No separate ordering step should be needed, and the lists should stay compact in memory.

Today `nodes_in_order` calls `symbols::finish_recording()` before it walks the tree, so that the per-node lists get turned round. `table_text` then follows `n->refs` through `next` links into a vector, and it reverses that vector when `symbols::references_ordered` is false. So the test helper carries knowledge of both list states and changes the table just by reading it. The symbol table is being reworked so that a symbol's entries are appended forward in chunks and no longer reversed. `RefEntry` loses its `next` pointer, and the node holds a ring of chunks through `last`. The listing writer and the index tests move to a walker too.

In this helper I drop the `finish_recording` call and walk each node with a `RefWalk` through `first_ref` and `next_ref`, which yields the entries oldest first. The reverse and the `references_ordered` check go away. A node with no entries should give a null first entry, so it prints just the name and the colon. The tests that compare `table_text` output should still expect the lines in ascending order. Any test that called `finish_recording` itself needs a look.